If a USB logger is unplugged after a download, its downloaded records become unusable. Saving them writes the file with an empty logger identity, because that identity is read from whichever device is connected at save time. The table of records may also be blanked once the logger is gone. Separately, the status bar never shows the state of the USB link on the USB and settings pages. Downloaded records should stay visible and savable under the identity of the logger they came from. Erasing the logger should warn first when records are unsaved. Status panel 0 should show the USB connection on the USB pages and the radio text on the radio page.

Today the UsbSaveDataToFile binding asks hidModule_->currentDevice() for the loggerId. After an unplug, or after a different logger is plugged in, that gives an empty or wrong identity, so the saved file is mislabelled. I want the book to hold the identity: PrepareUsbData takes the loggerId and stores it in UsbLoggerId, ClearUsbData clears it, and the save uses book_.UsbLoggerId. RefreshUsbPage also calls FillDataGrid(-1) whenever the device is not ready and no download is running, which wipes records that are still unsaved. That call should happen only when UsbReceivedCount is 0. The graph lines need a sensor count when records are kept but no device is present, and that count can come from UsbSet.

For erasing, MeasurementBook already has the unsaved-data question inside ClearUsbData. I'll move it into its own confirmUsbDataLoss so the erase path can ask it without clearing anything. MainWindow overrides the UsbHost hook with the same name, and answering No must send nothing to the logger. For the status bar, panel 0 belongs to the radio side, which writes to it whenever it likes. Rather than route every radio write through MainWindow, showLinkStatus runs from UpdateControls and remembers two texts. If the panel holds something other than the USB text we last wrote, the radio side wrote it, so we save it as radioPanelText_ and put it back on the radio tab. usbLinkText maps usbState to "нет подключения", "подключение...", "данные из файла", or the device's loggerId, with "подключен" as the fallback.

Tests need to reach the simulator, so MainWindow keeps a non-owning usbSim_ pointer; the backend owns the object. One test downloads 300 records, unplugs the logger, and checks the panel text and that the rows remain. It then saves with no prompts and reads the file back, checking the signature, loggerId D124SN00042 and matching values. Switching back to the radio tab must restore the radio text. A second test checks that erasing with unsaved data asks first and sends nothing on No.